The command-line tool has no way to move worlds between a whole-sector file (tab-separated or column format) and the 16 subsector `.SBS` files it covers.

Users want `split` to break a sector into its subsectors and `join` to put edited subsectors back. `join` should change only the rows of the subsectors given. An untouched round trip should come back byte-for-byte, with the sector's companion XML left alone. They also want `convert` to go between a single subsector and a sector file in both directions.

Lost fields, duplicate subsectors, a missing `--letter`, a header without a needed column, and short lines must each be reported clearly. Without this, editing one subsector of a published sector means rewriting the whole file by hand.

The CLI can already read sector files for the sector map posters; the existing SectorMapCliTest cases exercise that. What it cannot do is write a sector back, or hand subsector pieces out and take them back in. The Sector model is close to what I need. Each SectorWorld keeps `fields`, the original text of each column by name, so a field the subsector store cannot hold survives. It also now records its physical `line`. The Sector itself gains `extraColumns` for unknown columns and `worldCount`. The file-type helpers also learn a Sector type covering `.tab`, `.tsv` and `.sec`.

The core requirement is fidelity. If `join` rebuilt every row from the subsector records, {Ix}, (Ex), [Cx], nobility, W and four-letter allegiances would all be flattened. The SBS format cannot carry them, and `split` will warn about exactly that loss on stderr. So the writer emits a field's original text whenever the record still says the same thing, and uses the record's own text only once it was edited.

Replacing rows is scoped to the subsector letters actually being joined, and everything else passes through unchanged. That is what lets a plain split-then-join of all sixteen parts reproduce the sample sector exactly. It also leaves harrowgate.xml alongside it untouched.

For the tests, I am adding two cases to the CliTest fixture. The first splits harrowgate.tab with `--stub H` and checks the loss notice. It expects sixteen lines on stdout, and that `H-C.SBS` starts with its subsector name "Calder". It then joins all parts back and compares bytes of both the tab file and the XML.

The same test then joins `H-B.SBS` twice. That must fail with status 1 and say the two paths "are both subsector B". Finally it renames one world in a copy of part B, joins it, and compares the result line by line against the original. Every changed line must begin "Harr\tB\t", the row count must not change, and "\tNewname\t" must appear. I need `<algorithm>` for the newline count.

The second test covers `convert`. Converting a sector to `.sbs` without `--letter` is ambiguous, so it must fail with status 1 and mention `--letter`. Converting ostrel.sbs to a columns-format `.sec` should lay out "0101 Draven" padded to the column width. Converting back with a lowercase `--letter a` must reproduce the original SBS byte-for-byte, so the letter should be accepted case-insensitively.

Input problems split two ways. A header lacking a Bases column is unusable as a whole, so it exits with status 2 and the message "it has no Bases column". A single short row is skipped with a notice giving the line number and both field counts, while the conversion still succeeds with status 0. That message text is pinned exactly, so the notice format has to match "qelvar-cli: line 2: 3 fields where the header has 10".